The access specifiers in the wait-cursor header sit flush at column zero. That doesn't match the project's formatting convention, which indents them by two spaces inside class bodies. The header should follow that style so automated format checks pass and the header reads consistently with the rest of the code, with no change in behaviour.

The header declares two classes in namespace vela. WaitCursor is an abstract interface with virtual Begin and End. WaitCursorScope is an RAII helper that calls Begin on construction and End on destruction, and it keeps an m_active flag. In both classes the public and private labels start at column zero, while the members are indented by four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. This header doesn't follow that rule, so a format check would flag it.

The fix is whitespace only. I indent each public and private label by two spaces and leave every declaration, comment and member body as it is. Nothing in the semantics changes, so no new test is needed. The existing build and the formatter check are enough to confirm it. Other headers may carry the same flush labels and probably need the same treatment, which still needs a look.